The history export takes its display texts from the compiled string table and never from the executable's string resources, the way the Windows program reads them with LoadStringA. Texts should come through the platform layer instead: real string resources on Windows, and the same generated table on POSIX and in the unit tests.

The catalogue lookup, FindCatalogueText, includes the generated string table directly. It builds a static 16-bit index from g_aCatalogue and returns the entry's text. That ties the export to the compiled table. On Windows the texts belong to the resource file, so they should be loaded with LoadStringA. I'm adding a platform entry point that loads one id's text and returns false when the table has none. The Windows layer wraps LoadStringA with a 4096-byte buffer, since a text is at most 4,095 characters. The POSIX file here and the fake test platform both scan g_aCatalogue linearly, which is why this file now includes the string-table header.

A linear scan per call would be slow, because every row looks up several texts. So the catalogue keeps its per-id index, but fills it lazily. Each text is loaded once into a deque, so earlier string_views stay valid. A misses marker stops repeated loads. The header comment no longer claims the table is sorted, because the lookup never relied on that. Tests should pin down that a known id returns its text and an unknown id returns empty. An empty text should count as none.